When the updater cannot replace a file during a run, the user gets no German message about it. They do not learn which file stayed at its old version. The updater should name the file and say that the previous version remains installed, so the user knows the installation was not fully updated.

The German user-texts header holds the updater's messages as format strings. Some examples are kDownloadFileFormat and kNoSpaceFormat, each with a trailing comment naming its arguments, and kListingUntrusted. None of them covers a file the updater fails to replace. Elsewhere the updater is being reworked. It now refuses to stage while an interrupted switch is still pending. It loads an install record whose refused lines go to WriteDiagnostic and to the run log. It tracks the accepted listing by serial and digest. In that flow a file that stays at its old version has to be reported to the user in their language.

I am adding one format string with a single %s for the path, annotated "// path" like its neighbours. It says the old version stays installed, so the user does not read it as a failed install. I still need to check the other language headers so the same constant exists in each. I also need to find where the updater formats and emits this message. A test should check that the formatted text contains the path and that every translation uses exactly one %s.